In this build only the cue grid opens. The cue notes and machine control windows open nothing when toggled or restored from saved settings, and the local transport clock does not drive any display. Users need both windows, with the machine control display following the running timecode.

Today the main form header pulls in only the cue grid and its siblings. In CreateEditor, any editor other than CueGrid hits the default case and opens nothing, and TimerTick hands the local tick to link_->AdvanceLocalTransport, which the null link leaves empty. I'm moving the local clock out of the link port into the main form. So the form gets a tCueClock member and a tClockWindows view set built on *this, with the header including CueClock.h and MachineControlGrid.h. The tick then goes through LocalTransportTick, but only when not mirroring and when edit_ holds a value, since there is no clock to run without an edit context.

I also want a static EditorAvailable so callers can ask which windows this build actually has: CueGrid, CueNotes and MachineControlGrid. Idle refreshes the machine control form when its shown timecode differs from the show's. AdvanceLocalTransport comes off the link port interface. A test should restore windows from settings and check that they come back in the order cue grid, machine control, then notes. It should also check that the notes window shows the current cue and that RelayGrid stays unopened.